Each layout test keeps its own hand-written table that maps the original design names of the controls (such as "Label1", "Command4" or "Option1(0)") to the widget members of a screen. These tables repeat what the screens already know, and they can drift silently whenever a control is added or renamed. The tests should look up a control by its design name on the screen itself, so that the screen is the one source of truth.

Right now the Browser layout test has an anonymous-namespace helper, control(Browser&, name), that builds a QHash from design names like "Label1", "Text3" and "Command6" to fields like questionHeading, jumpBox and jumpButton. The MockTest, TestOptions and MainMenu tests each build a similar table of their own. The screens build these widgets through makeLabel, makeButton, makeLineEdit and similar helpers. For MockTest and TestOptions those helpers now take the design name as their first argument, and Browser probably needs the same change. Once every widget carries its design name, probably as its objectName, a shared testing::designControl(QWidget*, name) can find it on the form. That beats keeping four tables that are easy to get out of step.

Browser's test then calls testing::designControl(&f, name) and drops its table, and the same happens in the other tests. The check that w->parentWidget() is &f still matters here, because a recursive lookup could find a nested widget. Indexed names like "Label2(0)" still need a look: MockTest's letter labels and options, and MainMenu's bank options, should carry those exact strings. A null result still fails at QVERIFY, so a missing or misspelled name surfaces clearly.